In the ColourRegistry test for how lines are parsed, the trailing comments on four table entries are padded with extra spaces so they line up in a column. This differs from the single-space comment style elsewhere, such as what an automatic formatter would produce. Make those entries follow the normal style.

The table in the LinesAreParsedByTheTextRules test lists input lines with their expected results. Four entries expect red, for the upper-case 0X prefix, the six-digit value, the name not yet defined, and the non-hex "g" digit. Their trailing comments are pushed right with several spaces so the comment text starts in the same column. A formatter set to one space before a trailing comment would keep flagging or rewriting these lines, and the hand-made alignment breaks whenever an entry's length changes.

I'm only changing whitespace: one space before each "//" (three on the shorter six-digit entry, so the four comments still line up), with the entries and comment wording left as they are. I won't re-align the other entries' comments to a new column, because that is the same fragile habit. Nothing the test checks changes, so no new test is needed. It's still worth rerunning the formatter check over the file to confirm it's now clean.